Some files in the test corpus, especially MPEG program streams, misbehave in two ways the corpus test does not catch. The reported time may not start at 0:00 when the stream's first time stamp is not zero. Seeking near the end may not play on to the end, because the data can sit ahead of or behind its stamps. The test should also fail when playback runs past the real length. Each corpus file should start at 0:00, play no further than its length, and play to the end after a seek into its last second.

Today the corpus test opens each file from make-corpus.sh and waits until the facts are known. It checks that the state is Paused, the width and height, and the duration against what ffprobe gives. It then plays and checks that the state is Ended and that the position reached is at least lengthMs - slack - 100. It never looks at the position right after opening. It has no upper bound on the position reached, and it never seeks near the end.

The cause is on the MPEG side. The span of a program stream is worked out from the first and last time stamps plus one step between stamps. Stamps may come only once per group of pictures, so that end can be short. A multiplexer may also send the data well ahead of its stamps, and the demuxer seeks by the pack's system clock rather than by the stamp. So a seek into the last second can land at the wrong point in the data, and the true end can be misjudged. I am fixing that elsewhere: the span now records the first and last pack clocks and maps a stamp to a clock reading, and the tail reckons the end from the last stamp and the bytes after it. A tighter duration check alone would not catch a bad seek.

In this test, I check that PositionMs() is within slack of zero once the file is opened. I bound the position reached from both sides. After the file ends, I seek to DurationMs() - 300, call Play, and wait until the state leaves Playing. It must then be Ended, not Paused or an error, within kPlayTimeout. I also update the header comment to say what each file must do.